The coordinate and ICAO address tests are spread over several small test cases that overlap and repeat each other. The same is true of the neighbouring test files. This makes the suite longer to read than it needs to be. I want the coordinate tests in fewer, denser cases that still pin down the behaviour that matters:
- ones'-complement negatives and the -180 special code,
- rounding of tiny values to positive zero,
- round trips within half a step across the whole range,
- refusal of off-globe or NaN inputs,
- the bit-reversed ICAO field and its range check.

Today the coordinate behaviour is checked by three test cases. ReceiverExamplesAndOnesComplementNegatives holds the point examples. RoundTripWithinHalfAStep sweeps from -180 to 180 in steps of 0.37 and asserts each code fits in 20 bits and decodes to within kStepDegrees / 2 of the input. RefusesPositionsOffTheGlobe expects invalid_argument for latitude 90.01, longitude -180.5 and NaN. All three exercise CoordinateCode, so I fold them into one case named for what it really proves: ones'-complement codes round-trip within half a step. The setup is trivial and the failures stay easy to tell apart, because the loop assertion streams the failing degrees value.

While merging, I drop checks that add little. The EXPECT_NEAR on CoordinateDegrees(0x40000) against 90.00017 duplicates the reverse direction. That direction stays as CoordinateCode(90.00017) == 0x40000, and the sweep already bounds decoding error everywhere. The cases I keep are the ones with a special rule:
- 0x80000 decodes to exactly -180 and encodes back.
- 180 maps to 0x7FFFF.
- A southern latitude is the 20-bit complement of its northern twin.
- A quarter step below zero stays code 0, a positive zero, not 0xFFFFF.

For IcaoAddressTravelsBitReversed I keep the worked example 0x4CA1B2, whose comment spells out the reversal bit by bit. I also keep the 0x800000 case, which shows the top bit landing in the low bit of the first byte, and the throw for 0x1000000. The 0x000001 mirror case and the ReverseBits24 double-reversal identity go. The worked example and the top-bit case already fix the byte order and the direction of the reversal. I should still check that ReverseBits24 is used and covered somewhere else before I rely on that.

This is part of a wider tidy-up of the suite. The encoder, scenario, WAV and settings tests are trimmed or merged in the same spirit, and the WAV test no longer needs <cstring>. No production code changes. What the merged tests must still pin down is this:
- the exact codes for -180, 180 and 90.00017;
- the complement relation;
- positive-zero rounding;
- the half-step bound and the 20-bit ceiling over the sweep;
- the three refusals;
- the two ICAO byte layouts and the 24-bit limit.